A closer with nothing open is meant to set the text register from the buffer again. It skips that work when the register still holds the joined buffer. Today, if a word, sigil handler, trace hook or the embedder writes the register in place with text of the same length, the closer wrongly treats it as unchanged and leaves the overwritten text there. Any write must count as a write.

The register now appears to remember when it was last set by joining the buffer, so a lone `)` can skip re-joining. That memory is only valid while nothing else touches `ctx.text`. In this evaluator file, user callbacks run in several places: the copied `SigilHandler` inside `warn_if_empty_name`, and `state.trace(ctx)` in both `step_text` and `step_token`. Any of them can edit `ctx.text` in place, for example a `replace` of three characters, and a check on length would miss that. Rather than compare strings, I call `forget_joined_text(ctx.runtime)` right after each callback returns. That treats every trip into embedder code as a possible write. A small `call_trace` helper keeps the two trace sites the same.

The other sites that write the register or run outside code need the same treatment: `call_word`, `call_sigil`, `service_poll`, `parse_name`, the define opcode and `begin` for the embedder writing between evaluations. The setters that join go through `set_text_joined`. The test should cover an overwriting word, an overwriting sigil, and an embedder write between calls to `evaluate_source`. In each case the later `)` must bring back "a b ".